The sources are formatted unevenly. Some lines run past the column limit, empty constructor bodies take two lines, and long boolean chains put the operator at the start of the next line. The code should match the project's formatting style consistently, with no change in behaviour, so that reformatting stops producing noisy diffs.

In ResultsDatabase, the constructor's empty body spans two lines. The long condition in open that chains the connect call and the three dataset opens breaks before &&, with the continuation indented from the statement start. Related test code has one-line member functions and long calls that go past the column limit, and trailing comments that are aligned with extra spaces. All of this is layout only. The fix is to apply the configured formatter's rules: an empty body written as {}, the binary operator kept at the end of the line with the continuation aligned under the first operand, and long argument lists wrapped.

The rewrapped condition must keep the same left-to-right short-circuit order: connect, then menu, labs and statistics. That way open still stops at the first failure and reports its reason. No logic or naming changes. No new test is needed; the existing suites should pass as they are, since the compiled behaviour is identical.